In the diagnosis base editor, deleting every diagnosis and then saving overwrites the user's base on disk with an empty one. This can also happen when exporting with no path. A blank name field should store the prompt text as the base name. The behaviour should be testable apart from the UI.

The editor's helpers already cover showing and committing a diagnosis, with CommitDiagnosis handling the text limit. Saving, though, probably goes straight to CADiagnoseMatrix::Save from the form. Nothing stops a matrix with zero diagnoses, or an empty path, from being written. A user who deletes the last rule and saves therefore loses the base on disk. I'll add SaveDiagnoses, which returns NothingToSave when DiagnosisCount() < 1 or the path is empty, and otherwise Saved or Failed depending on Save. I'm using a three-way result rather than a bool so the caller can tell "nothing happened" apart from a real write error and give a different message for each. The name field has a similar gap. DatabaseNameFromEdit trims the text and falls back to kDatabaseNamePrompt when the result is blank, so the placeholder text and the stored default are the same string.

The save and export call sites in the form probably need to switch to these helpers, and I still need to check them. The tests should pin down these cases. Blank and whitespace-only names give the prompt, and a real name passes through unchanged. An empty path gives NothingToSave. A good path gives Saved. A missing folder gives Failed. Finally, deleting the only diagnosis and saving must leave the file on disk still loading with one diagnosis.